When a service is stopped and its shell exits at SIGTERM while another process in its group ignores the signal, the stop keeps following that leftover until its kill grace runs out. A start of the same service in that window launches at once, so the old run's leftover member and the new run's members run side by side, which can clash over ports or files. A start should instead wait until whatever is left of the stopped group has ended, then launch. This needs a test showing the two runs never overlap.

Today a stop sends SIGTERM to the service's group and, if the group outlives it, waits the kill grace before SIGKILL. The leader can end at SIGTERM while a member that traps TERM keeps running, so the stop is still under way after the leader is gone. A start in that window probably only looks at whether the service's own process is alive. It sees the leader gone and launches, while the old member is still alive beside the new run.

The fix belongs in the service code rather than in this test file. I plan to let a start wait until no stop of the same service is still following a group, and only then free the port and launch. The header already suggests the split: one private step that runs a callback once the stops of a service are done, and another that does the freeing and launching after that. The alternative would be to have the start kill the leftover group itself, or cancel the running stop. I prefer to let the stop run its course. It already owns the SIGTERM-then-SIGKILL sequence, and waiting for it keeps one code path in charge of ending a group.

For the test I need to control the kill grace, so the useTimings helper gains a killGraceMs parameter. It defaults to 10000, so existing callers keep a long grace. With that, stopMarkStaysWhileTheStopIsUnderWay no longer has to build its Timings by hand. It can call useTimings(500, 30000, 3000): settle 500 and kill grace 3000 as before, and now an explicit stop command limit of 30000.

The new test, startWaitsUntilTheStoppedGroupHasEnded, uses a settle of 500, a stop command limit of 500 and a kill grace of 2500. That makes the wait short but still real. The service is a shell that starts a background subshell which ignores TERM and execs a long sleep. The shell appends that member's pid to a members file, and then waits. The test starts the service, waits for the member's pid and for the member to be handling signals, then asks for a stop. It waits until the leader has exited or is a zombie, and checks that the member is still alive. That state is the window the fix is about.

While a second start runs, a QTimer checks every 10 ms whether the members file has more than one line, meaning the new run's member exists. If so, and the old member's state is neither gone nor 'Z', it records that the two ran side by side. After the start returns, the test asserts that a pid came back, that they never overlapped, and that the old member is dead or a zombie. It also checks that the first stop's callback eventually fires, then stops the new run. A zombie has to count as ended throughout, because the process may not be reaped by the time we look.

The test must also clean up after itself even when an assertion fails. Otherwise a TERM-ignoring sleep would be left running. So I add a QScopeGuard that reads every pid in the members file and sends SIGKILL, which needs the QScopeGuard include. A related edge case is a start when the stop's record shows the leader ended but the program itself was killed mid-stop. The other changes around takeUp and stop marks handle that. Here I only pin down the in-process ordering: no new member runs while the old one lives.